Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, trailing comments are aligned inconsistently, and at least one file orders its includes so that its own header is not first. As a result, formatter checks report these files and unrelated edits pick up noisy whitespace churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the scene-object creation code, two statements exceed the line limit. The MaxDamage check packs its assignment onto the same line as the `if`. The Hitpoint block builds `localPos` from a `Vector3` whose wrapped arguments are aligned under the opening parenthesis, and the first line of that call is still too long. The other test and tool sources have the same issues: over-long statements, short helper bodies split across lines where one line would fit, and trailing comment columns that drift. One test includes `gfx/scene_view.h` after the gtest and standard headers, but the formatter expects the header for the file under test to come first. My plan is to run the formatter over these files rather than rewrap them by hand, so that a later run produces no further changes.

Everything here is whitespace and ordering. For example, `MaxDamage` is still read with `KeyWithValues(section, u"MaxDamage", 1)` and cast to `uint16_t`, and the hitpoint coordinates still shift each value left by 16. Moving the scene_view include to the top is probably harmless, but I need to confirm that the header compiles on its own, because it now comes before anything else. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.